Saving a project overwrites the previous file with no copy kept, so a bad save or a mistaken edit loses earlier work. Earlier versions should be kept on save, and the number kept should be a user setting that is remembered across runs, where zero means none.

The options code currently reads and writes a fixed set of booleans in the "misc" group: incremental_rendering, show_clashes and show_grid. Nothing stores how many backups to keep. The save path is getting backups, and it will ask the options for a count. So the options need a backups_ integer, defaulting to kBackupsKept from the backups header, and it has to survive the round trip through the key file.

When loading, I can't just take g_key_file_get_integer's return value. It returns 0 when the key is missing or can't be parsed, and 0 would mean "no backups". Older config files lack the key, so that would quietly turn backups off. I'll pass a GErrorPtr and assign only when no error comes back. That way a missing or bad value keeps the default. A negative count gets clamped to zero with std::max, which needs <algorithm>. Writing just appends "backups=%d" next to the other misc keys.

Tests should cover four cases. A file without the key should keep the default. A garbage value should also keep the default. A negative value should load as 0. A written count should read back unchanged.